The trim functions are slower than they need to be on typical input. The trimmed bytes they meet most often, spaces, tabs and line endings, still go through a call into the C library's locale-dependent classification. Those bytes are white space in every locale, so the answer never changes. The existing shortcut for printable ASCII also assumes more than C guarantees: it treats '$', '@' and '`' as fixed in every locale. I want ZYLTrimLeft, ZYLTrimRight and ZYLTrim to give exactly the same results as now under the "C" locale. Under other locales, only the bytes C actually leaves open should depend on the locale.

Today IsTrimmable converts the char to unsigned char. It returns false at once for bytes 0x21 through 0x7E and sends every other byte to std::isspace or std::iscntrl. The blanks and line-end bytes that trimming actually removes therefore always pay for a C library call. The range test is also too broad in one way. C fixes the class of the letters, digits and graphic characters of its basic set in every locale, but '$', '@' and '`' are not part of that set. Declaring them kept without asking goes beyond what C guarantees. On the other side, C does fix the six standard white-space bytes, space, \t, \n, \v, \f and \r, as spaces everywhere.

A single range check cannot express both facts, so I will build a constexpr 256-entry table with three outcomes: kept, trimmed, or ask the locale. The table fills in the six white-space bytes as trimmed and 0x21–0x7E minus those three characters as kept. IsTrimmable then switches on the entry and falls through to the existing isspace/iscntrl test only for the rest. That includes 0x00–0x1F apart from the white-space bytes, DEL, and all high bytes, which keep the unsigned conversion. A lambda-initialised table keeps the rules readable and costs nothing at run time. Under "C" the results must not move: '$', '@' and '`' are printing there and still stay.

The public functions switch from substr to constructing a std::string from data() plus a length. The offsets come from FirstKept and EndOfKept, so they are in range and the position check substr performs adds nothing. The output bytes are the same.

Tests should sweep all 256 byte values framed around a kept character and compare against "C" locale expectations. They should also cover NUL and DEL, interior bytes staying untouched, high bytes, and '$', '@' and '`', with randomized strings cross-checking all three functions.